When a smart check box names a setting manager that lives in a data module, its linked label is styled differently depending on which root loads first. If the module loads before the form, a label placed after its check box in the form data picks up the shared style. If the module loads after the form, that same label receives the manager but keeps its old look. Both load orders should leave the form looking the same. A label after its control should be styled, and a label before it should keep its own font, as it already does.

Right now a styled control whose SettingManager reference resolves late, because the manager sits in a root read after the form, goes through ReferenceResolved into ManagerArrivedLate. That calls the private ApplyLoadingStyle, which calls ApplyLoadedStyle. For a labelled control, ApplyLoadedStyle hands the manager to a label that has none, but it only stores the reference. When the module loads first, that stored reference pays off: a label that comes after the check box in the form data reads the manager at its own loading and styles itself. When the manager arrives late, that loading is already over, so the label holds the manager and stays unstyled. That is the mismatch between the two orders.

My plan is for the labelled control to override ManagerArrivedLate. After the base call, it should make the label do exactly what its own loading would have done. That requires the label's load-time styling to be callable from outside. So I turn ApplyLoadingStyle into a public StyleAsLoaded on the styled mixin. It keeps the same checks: nothing without a manager, and nothing while designing unless StyleWhileDesigning allows it. Loaded and the default ManagerArrivedLate both use it.

Simply styling the label whenever the manager arrives would be wrong. A label read before its check box never got styled in the module-first order, so styling it late would just create the mismatch in the other direction. The condition has to match load order. The label must now hold this control's manager, so a label with its own manager is left alone. It must share the control's Owner. And its ComponentIndex must be greater than the control's. The base call can destroy the control, so I guard it with a TControlRef and return if it is gone. The header comment about the stored-only reference also needs rewording to describe both cases.

The test should load a form with one label before its check box and one after, in both orders. It should check that both check boxes and both labels end up with the shared Styles manager. It should check that the later label's font becomes "Shared" while the earlier one stays "Zelan".